While selecting an area over the overlay, a failing preview shows an error message box, and this ends the selection, because the frame loses activation to the box. The report should appear, and when it is dismissed the user should be able to finish the selection.

Today CFrameWnd::WindowProc handles WM_ACTIVATE by calling a non-virtual OnActivate with only the state. The other window in lParam is dropped, and the base handler reacts to deactivation through the active view. The message box is a modal popup owned by the frame, so it takes activation. The frame then sees WA_INACTIVE and treats it like any other loss of focus, which ends the selection. To tell the cases apart, the frame needs to know which window took activation. So I make OnActivate virtual, pass hWndOther through from WindowProc, and override it in CMainFrame.

The override checks whether the other window's GW_OWNER is the frame. If so, it returns without deactivating; a null hWndOther or any window owned by something else still goes to the base. I prefer this to special-casing message boxes in the view, because it applies to any popup the frame owns. The simulated MessageBoxA also has to show a real owned window, disable the owner, and reactivate it on close. The test should check that the box was reported, the overlay is still shown, the frame is active again, and a later click stores the full rectangle.